In our tool windows, pressing Enter on a focused command button does nothing unless the window has a default button. Even then, one window lets Enter pass from a focused button and presses nothing. Space presses a focused button, so Enter should too, in every window, the main window included. Where a window has a default button, Enter anywhere else should still press it, as in a dialog.

Tool windows are plain widgets, so Qt's dialog handling of Enter never applies. All Enter handling lives in setDefaultButton, and a focused button only takes Enter there, through the focusedButtonTakesEnter rule. A window with no default button therefore has no Enter handling at all. Form2 even turns the rule off, so Enter on its print button presses nothing. The cause is that two separate behaviours are tied together: Enter on a focused button, which every window should have, and Enter going to the default button, which only some windows have. I am splitting them. A new enterPressesFocusedButton gets installed once per window: by the ToolWindow constructor, and by the main window itself. setDefaultButton then only makes a button the default. The flag goes away, so Form2 calls setDefaultButton with the default rules.

I still need to check that a window with both handlers presses a focused button exactly once, and that the main window really installs the new handler. The existing test becomes enterPressesButtons. Without a default button, Return on a focused button presses it, Space still does, and Return in a box presses nothing. With a default button, Return and keypad Enter in a box press the default, but Shift+Return does not. Enter on another focused button presses that button and not the default. Once the default is hidden, Enter presses nothing.